Once our one file has been received, the receiver skips any further files the sender offers, but each skipped offer still overwrites the reported file name and size. The status then describes a file we never took. A sender that keeps offering files can also hold the session open forever. The status should keep describing the received file, and a sender that never stops offering should eventually be let go, with the session counted as a success.

Today AwaitEnd loops on Going(R), calling ZRecvInit and answering each ZFILE with ZSKIP until the sender ends. It has no limit on offers or on time, so an endless offerer keeps it there indefinitely. Inside ZRecvInit, TakeFileOffer always calls TakeFileInfo, so each skipped offer rewrites Status.RecvName and FileSize. The session test that expects RecvName to be "second.bin" is recording that bug, and it should expect "data.bin" instead.

I'll add a Skipping flag on TZRecv. AwaitEnd sets it, and TakeFileOffer then leaves the file info alone. For the endless sender I'll use two bounds. The first is an offer count, kSkipLimit = 100: at the hundredth ZFILE, AwaitEnd breaks out and the session ends as if the sender had finished, since our file is already in. The second is a deadline of six patiences. Counting offers in AwaitEnd alone is not enough, because ZRecvInit loops internally on Next::Read and Next::Offer. So I'll store an Until time point on TZRecv, make Going check it, and have ZRecvInit's loop conditions use Going rather than their partial copies of it. Until defaults to the maximum time point, so the earlier steps behave as before. For the tests, the Offer helper needs a name parameter. The new test plays 99 skipped offers, then a hundredth offer answered with ZFIN. It expects a successful end with the data intact and RecvName and FileSize still "Data.Bin 1500".